The installer operation that upgrades the IDE's ini file from the 2.1 to the 2.2 layout opens that file by plain path. If the file inside the installation is a link, its reads and writes follow that link to somewhere else. The IDE's ini file should be read and written only at its place inside the installation, never through a link. This should hold for every IDE-settings operation, not just this one. When a write fails, the error should also give the reason.

Right now `performOperation` builds a `QSettings` straight on `settingsFile` in INI format. It passes that object to `convertDefaultGDBInstallerSettings` and then to `convertQtInstallerSettings`. The second function writes `NewQtVersions` and calls `Lumidesk::syncSettings(op, &settings)`. Nothing stops `QSettings` from following a link at that path. The register, array-value, set-value and rewrite operations open the same file the same way, so the fix belongs in the shared Lumidesk helpers rather than in each operation.

My plan is one helper in the utils that opens the ini file as a confined settings object rooted at `FileAccess::installationFolder()`. `syncSettings` will take that object instead of a bare `QSettings`, and its error text will carry `errorString()` when it has one. In this file, `convertQtInstallerSettings` then takes the confined object and pulls `QSettings&` out of it for its edits, so the sync goes through the confined path. `convertDefaultGDBInstallerSettings` only edits values, so it can keep taking `QSettings&` via `file->settings()`. I keep the `unique_ptr` in `performOperation` scope so the reference stays valid through both conversions. I'd rather not wrap `QSettings` locally per operation, because every caller would duplicate the rooting logic.

Tests should check three things. First, a normal ini file still gets `NewQtVersions` converted and synced. Second, when the ini file inside the installation is a link, the target it points to is not changed. Third, a failed sync sets error 128 with "Could not write the settings file" plus the reason, and `performOperation` returns false.